A frame is drawn as soon as its compose operation runs, then sits holding its buffer while it waits to become due. By then its data has left the caches before the encoder copies and converts it. Frames should be drawn only when due.

In ComposeSampleInvoke, when the operation has no m_Sample yet, I call ComposeSample first and return on failure. Only then, with a time source, do I compute how early the frame is against SystemTimeLocked() and m_StartSystemTime. If early is at least a third of m_SampleDuration, the hidden branch probably schedules a later retry and returns. So a drawn frame can wait about a frame interval with its buffer held, and its megabytes go cold before QueueOutput hands it to the encoder.

I will move the early check ahead of composition and run it only while m_Sample is still null. Composition then happens right before QueueOutput. On a retry the check runs again, so a frame is drawn only once it is due. A failed ComposeSample still returns without queuing. An operation that already carries a sample skips the timing check and goes straight to QueueOutput. That is a change from before, so I still need to check the paths that can set m_Sample early. A test should confirm that ComposeSample is not called while the frame is early, that it is called once the frame is due, and that the sample is then queued.